Once a capture has been decoded, the main window has no place to show the decoded annotations next to the signals they belong to. The window should show them as rows directly under the traces, aligned to the same sample columns. When nothing is decoded, the layout should stay exactly as it is today. The traces must also never be squeezed too small when there are many rows.

FormGeometry currently gives the plot a height of hf - 160 from its design top, at width wf - 25. Everything else, such as Go, the zoom buttons and PlotRight, is placed relative to the outer size. I want the annotation rows to live inside that same band, not in a separate strip that would move the buttons. So FormDesign gets the height the rows want. That height is clamped between 0 and half of the plot's height, and it is taken off the bottom of the plot. The rows then get a rectangle of the same left and width, starting right where the plot ends. This way the rows share the plot's columns, and the other controls stay where they are. A height of 0 gives an empty rectangle, and the window can use that to hide the widget.

The test should pin down three things. First, with no rows the AnnotationRows rectangle has zero height. Second, at 800 x 600 with 60 rows the plot shrinks to {0,8,775,380} and the rows sit at {0,388,775,60}, while PlotRight and GoBt match the case without rows. Third, an oversized request is clamped so the plot keeps 220 and the rows get 220, starting at 228.